The backup and restore tests against the virtual printer inherit the forms fixture, yet they open no forms. They carry a form registry and form-creation helpers they never use. They should rest on a fixture that gives only the engine, the services, the recorded prompts and a fresh printer.

Today BackupRestore derives from VirtualPrinterForms. That fixture builds a real Engine bound to the library with recorded prompts and frame, resets the virtual printer and registers the core modules. It also adds a FormRegistry and the open/findChild helpers for forms. BackupRestore only needs the engine side: configuring the printer through editPrinter, backing up and restoring. Putting it on the forms fixture ties these tests to form headers and to the feature layer for no reason.

The engine setup is moving into its own VirtualPrinterEngine fixture, and VirtualPrinterForms now derives from it. So here I switch the include and the base class and change nothing else. Helpers such as editPrinter are probably on the engine side, but I still need to confirm that. Nothing a test asserts should change. The existing backup/restore expectations, about the file's contents, the printer state after a restore and the cases that send nothing, should all still pass against the new base.